The helpers that erase masked values from a std::vector and permute a std::vector in place accept only vectors with the default allocator. Storage that uses a custom allocator cannot use them. These helpers should work with any allocator, and the mask and permutation rules should stay as they are.

Today erase_masked_values and permute_in_place are templated only on the element type. Their parameter is std::vector<T>, so template deduction fails for any std::vector<T, A> whose allocator is not std::allocator. Nothing in their bodies depends on the allocator. erase_masked_values reads a std::vector<bool> mask and compacts the values in place. permute_in_place walks cycles with its own std::vector<bool> visited. Adding an Allocator template parameter and deducing it from the argument is the smallest fix. Overloading each helper per allocator would duplicate the code. Taking a generic container would loosen the contract the comments describe.

The mask and visited vectors stay plain std::vector<bool>. They are internal scratch or caller-owned, and they do not need to match the values' allocator. The element logic, including the vector<bool> value case, is unchanged. I should still look at any bool-specific overloads so that ones taking a custom allocator don't drop back to the generic path unexpectedly. Tests should instantiate both helpers with a non-default allocator. They should check that order is preserved, that the removed count is right, and that values from count onward are left untouched.